Pressing Enter or double-clicking a project-list entry that has no folder, such as an untitled page's name, opens whatever file of that name sits in the program's working folder. Such an entry names no file. It should only bring the already-open page forward, and otherwise do nothing.

At present LstFileName_DblClick takes the name from app().project.openName(row), hides the window and passes any non-empty name to FileCommands::OpenFileDoc. An untitled page, or a project-file line without a folder, gives a bare name. OpenFileDoc then probably resolves it against the current directory, so a stray file like " sweet "home"" in the working folder is read as a page. The existing check only guards against empty lines. I could strip such entries when the list is built, but the list should still show them, and an open untitled page has to be reachable from it. So I keep the entry and, when app().project.isFile(row) is false, only proceed if FileCommands::FindDocByFile(name) finds an open document. OpenFileDoc presumably brings that document forward and reads nothing.

The window still hides in every case, so returning early only skips the open. The test should make the working folder the test folder and write a junk file with the untitled name. It then presses Return on row 0 and checks that the window is hidden, that OpenDocCount stays at 1, and that no message box appears.